When a component misbehaves while it is still being constructed, any error report names it "Emulator" rather than the file or name it was being loaded under. That makes it hard to tell which plug-in failed. Component names taken from the component itself are also used as-is: a null name becomes empty, but an overly long or oddly encoded one goes straight into titles and lookups. Reports should name a component that is still loading, and self-given names should be kept to a sensible length without breaking a character.

Load_Component calls Make inside Safe, and if the factory throws, Full_Name is asked to label the culprit. In the Reporting_Caught_Exception branch it checks for a TNamed_Stand_In and then Registry_Name. The component is not registered yet, and the report probably has no usable pointer either, so it falls back to "Emulator". The normal path walks the parent chain and then Registry_Name, and it ends at "Emulator" in the same way. I plan to keep a _Loading_Name member. It is set just before Make, to Given_Name if one was passed and to Filename otherwise, and cleared right after. Both branches of Full_Name consult it after Registry_Name and before "Emulator". This is simpler than threading the name through Safe or registering early. Clearing it right after Make matters. Later calls such as C->Name() can also fault, but by then the component has a pointer and the usual lookups apply. If I left the name set, unrelated reports would pick up a stale name.

The second problem is the duplicated handling of C->Name(), once in Load_Component and once in the Full_Name loop. Both turn null into "" and otherwise trust the text. I want one helper, Component_Title, declared next to TComponent_Info with Max_Component_Title set to 255. It maps null to empty and cuts long text at a character boundary, so a truncated UTF-8 sequence never ends a name. Window captions could probably use it too, and that still needs a look. The empty-name fallback to "COMPONENT" stays as it is.

Tests should cover several cases. A factory that throws must be reported under the given name, or the filename when none is given. A report after loading must not carry a leftover loading name. Component_Title must return empty for null. Text just over the limit must be cut, and when it is cut inside a multibyte character it must drop that whole character.